The compact device list and measurement list endpoints rebuild their whole JSON body on every request. They walk every stored device and product and concatenate the texts, even when nothing has changed since the last request. With many clients polling between updates, this repeats the same work and allocation over and over. Readers between two changes should share one body, built once, and it should be sent without a copy. The bytes returned must stay exactly as they are today. Hub-serial stripping, pretty and sea-level replies, and the reporting of devices without a measurement must keep working.

Today `devices_of` and `products_of` hand back a `vault::snapshot`, a freshly built map of shared entry pointers. `device_list` then sizes and concatenates every entry's `member_text()`, stripping the hub serial per device when asked. `measurement_list` does the same with `measurement_text()` and calls `report_unextractable` for any device whose text is empty. None of this depends on the request once the pretty and sea-level paths are excluded, yet it runs on every call. The cause is simply that there is nothing per change to hang a result on. A snapshot is a new map each time, so nothing can tell two readers that they saw the same state.

I am switching these routes to the vault's views: one `vault::view` per change of a kind, shared by all readers until the next change. Each view has a few text slots filled once through `call_once`. I give this route's texts fixed slots: the measurement body, device members with and without the hub serial, and product members. The member lists get their own slots, not whole bodies, because the device list joins two views, a devices view and a products view. No single view can own that combined body.

For the combined body I keep a tiny static cache of the last two lists built, under a mutex. Each record holds weak pointers to the two views, the strip flag and the shared body. Weak pointers mean a cached body never keeps a view, and so its entries, alive. Comparing with `owner_before` in both directions matches on the control block. An expired weak pointer still pins its control block, so a new view can never be mistaken for an old one. Two slots cover the usual pair, such as stripped and unstripped lists or the two families. Building happens outside the lock, so two threads might both build the same body on a miss. That is only wasted work, and the last one stored wins.

Measurements have one wrinkle. A device without a measurement must still be reported on every request, not just once per view. So the cached maker passes no reporter and returns an empty string if any device lacks a measurement. An empty list still yields "[]", so empty text only means "not cacheable". In that case I fall back to building per request with `report_unextractable`, as now. The pretty and sea-level branches keep their current per-request behaviour. `device_measurement` only needs to read `entries` from the view.

Elsewhere the vault needs the view getters. Every store, erase and init must drop the kind's view under its lock before touching an entry. Otherwise entries patched in place would show through a view that is still held. The response needs a `shared_body` sent instead of `body`, and `reply_text` needs an overload that takes a shared string and clears the plain body. The existing overload should reset the shared one.

Tests should pin down that compact bodies are byte-identical to what was produced before. Two requests with no change in between should return the same shared body. After a device or product update, the new body reflects it. The stripped and unstripped lists, and the usb and brindlow families, never serve each other's body. A device without a measurement is left out and reported on each request. Pretty and sea-level replies are unaffected.